Turning a grey-value buffer into an on-screen picture is handled by a helper private to the program-picture code. Other places need the same conversion. It should be one shared routine next to the existing picture loading. Its indexing must also hold up for large pictures.

The grey-to-picture conversion lives as ausGrau inside the Programmbilder namespace. It builds a Format_RGB32 QImage, walks each scanline and writes qRgb(v, v, v) for each byte. kopfschnitt and kopfRoentgen call it, and kopfRoentgen passes a pointer already offset by weg rows. The helper computes its index as y * breite + x in int. That is fine for the phantom sizes used now, but it can overflow for a large picture. It also makes the routine a poor fit for a general helper. The shared platform picture file already returns RGB32 images from ladeBild, so the converter belongs there, beside it.

I'm adding ausGrauwerten after ladeBild and doing the index arithmetic in std::size_t. It takes const std::uint8_t*, which matches what g.grau.data() probably yields. The header needs a declaration and probably <cstdint>. The old function goes, and both callers switch to the new name through an include of platform/Bilder.h. A test should convert a small non-square buffer and check that each pixel equals qRgb(v,v,v) at the right row and column, including an offset pointer like the one kopfRoentgen passes.